The daily crossword table on the hall-of-fame page lays out badly. Its columns don't get the fixed widths the other tables use, so Place is as wide as Name. On narrow screens the generic rule that hides the fifth column drops its Time column. The daily table should have sensible widths like the others, with Time right-aligned and always visible.

FormatDailySection builds a table with id "daily" and five headers: Place, Name, Score, Moves, Time. It has no colgroup. The stylesheet sets table-layout:fixed and takes widths from col.place, col.score and similar classes. Without col elements the daily table probably ends up with equal-width columns, so the short numeric columns waste room and the name column is squeezed. I'll emit a colgroup with place, name, score, moves and time columns, in header order and before thead, so the fixed layout applies. I'll leave the name column without a width so it takes what is left. Sizing cells by hand would fight the fixed-layout rule, which the stylesheet comment says should treat tables alike.

The stylesheet needs matching work. It needs widths for col.moves and col.time, and right alignment for the daily table's fifth cell. The narrow-screen query hides the fifth column of every table, which for the daily table is Time, so I'll scope that rule to the classic and timed tables, which I assume carry those ids. That still needs a check. A test should confirm that the section contains the five col classes in order ahead of thead, and that the "No results yet" row still spans 5 columns.